The Globals struct carries three shared text fields, gSQL, gMsg and gTemp. Call sites write a status or prompt message into gMsg only to pass it straight on to the status bar or a yes/no dialog. That hidden shared state makes the code harder to follow and invites accidental coupling between panels. These scratch fields should go. Every message shown must read exactly as it does today.

Right now the transaction pages assign a message to m_ctx.g.gMsg and then immediately call m_status.show(m_ctx.g.gMsg). This happens in cmdRefNo_Click and txtCheckNo_Validate when the bill is missing. It also happens in txtAmt_Validate, where the text is "must be greater than zero" or "must be a number" depending on whether the value parsed. The customer panel does the same for its status messages and for the askYesNo prompt in cmdUPDCust_Click. Nothing reads gMsg afterwards in these paths, so the global adds nothing. I'll pass each literal, or the conditional expression, straight to show() or askYesNo. In CustomerPanel::lookUp, the local Globals& g alias then has no use and goes too.

Keeping the fields and just not using them would leave the trap in place. Removing them from Globals makes the compiler find every remaining use of gSQL, gMsg and gTemp, so I have to check any other panel that still touches them. A test should check that each validation failure still shows the same text and still cancels and refocuses the field as before.